Writing text with SetSetupText at a setup offset where no text field starts should never change any byte beyond that one offset. Today the neighbouring setting, such as SB_EnableLinear, may be overwritten. A stray text write must not silently change an unrelated setting that is saved with the rest of the setup.

SetSetupText probably takes the length it may write from the text field that starts at the given offset. When no text field starts there, as at SB_enaser, that length is probably not bounded to one byte. A string like "55" can then run into the next setup byte, probably SB_EnableLinear, and change a setting nobody asked to change. I want such an offset to count as a one-byte field. The text is then cut to that single byte, and the cut leaves it 0. I could also refuse the write outright, but that would make this offset behave differently from an overlong value in a real text field. The existing test already expects an overlong value to be cut to its field, so cutting it here is the consistent choice.

The test extends LongValuesAreCutToTheirFieldAndGarbageKeepsDefaults. It writes "55" at SB_enaser and then checks that SetupChar returns 0 there and still '1' at SB_EnableLinear. After that, writeSetup runs as before, and the file is still expected to have 67 lines. I still need to check which callers pass offsets outside text fields, and whether any of them relied on the longer write.